The folder settings in the setup window (archive root, hotfolder, export, duplicates, backup, restore, press export, DM root) can only be typed in. There is no way to browse for a folder. When the text is relative, such as "./Archiv", nothing tells the user which real folder it means. Each folder setting should have a chooser that opens where the setting currently points, or at the nearest existing parent if that folder does not exist yet. The chosen folder should go into the field. Relative text should show the resolved folder beside it. Changing the archive root through the chooser must still ask for confirmation, just as typing does.

Today each folder setting in the setup form is a bare line edit. The archive root already has a confirmation: when the path differs from the root the window had when it was last shown, a "Pfad zum Archiv verändert" question comes up, and Cancel puts back that earlier root. The existing test ArchiveRootQuestionComparesWithRootOfLastShowing pins this down. Other than that confirmation, the setup window gives no help with folders. A value like "./Archiv" or "Eingang/neu" is stored relative and resolved against the application data folder, paths::appDataDir(), which the user cannot see.

I want one consistent pattern for every folder field. Next to each line edit I put a small tool button that opens the folder dialog, and a label for the resolved path. To let a test find them without new members on the form, I name them from the field: "SB_" plus the field's object name for the button, "L_" plus the field's object name for the label. I build these in a loop over the fields instead of placing them one by one in the form. That keeps all eight fields the same, and a new folder setting gets the pattern by joining the list.

The start folder takes the most care. I resolve the text the same way the rest of the program does: relative against the app data folder, then QDir::cleanPath. If that folder does not exist, I walk up until I reach one that does. For "Eingang/neu" under a fresh data folder, that means the data folder itself. An absolute folder that exists opens as it is. The note reads "Ordner: " followed by the cleaned resolved path. It is visible only when the text is relative and hidden when the text is absolute, because the text then already says where the folder is. The note should update as the text changes, so it also has to follow typing and not only the window's loading.

Cancelling the dialog comes back as an empty string, and then the field must stay untouched. A chosen folder replaces the text with the absolute path it returns, and the note hides. For the archive root, the chosen path must go through the same check as typed text. The dialog result therefore goes into the field in a way that triggers the existing comparison with the root of the last showing, not a separate path around it. If the question is answered with Cancel, the field returns to "./Archiv".

The scripted dialog helper has to answer folder choosers and record the directory each one was opened at. The test relies on expectFolder and openedChoosers() with a dir member, and whether the helper already offers these still needs a look. The chooser in the window must also go through the same dialog seam the message boxes use, so that tests never open a real dialog.

The test writes a relative archive root whose folder exists, a relative hotfolder whose folder does not, and an absolute export folder. For each of the three, it checks that the button and label exist, that the note's visibility and text are right, that cancelling keeps the text, and that the dialog opened at the expected folder. It then checks that the remaining five fields also have a chooser. Finally, it checks replacement and the hidden note on the hotfolder, and the archive-root question with Cancel after show(). It ends with BitBtn2, which is probably the window's cancel button, so that no changes are left behind.